A batch save into one folder syncs that folder after every single sidecar it writes, so saving many images costs one folder sync per file. That is slow on large batches and buys nothing, since the folder only has to be on disk once the last name is in place. A batch should still sync each sidecar's content before the file takes its name, but sync the folder only once, after the last rename. There should be a test that proves this ordering from the calls the program really makes, and not from what it claims.

Today each sidecar save in a batch goes through the atomic save path on its own. The temporary file is synced, renamed over the target, and then its folder is synced. A batch of N files therefore syncs the same folder N times. The fix belongs in the save code: the batch command collects the folders and syncs each of them once at the end, while each file still syncs its content before the rename. My part here is the test that pins this down, and that needs the helper that runs the save in a child process to be a bit more flexible.

saveAsNobody always starts the child through setpriv as nobody, with the test binary, kAsUser, the road, the folder, the current image and the selection after a "--". Counting syscalls from inside the process would mean adding a test-only hook to the save code, and that hook would only tell me what the code believes it did. Running the child under strace with -f and -y shows the real fsync and rename calls, with file descriptors resolved to their paths. So I give the helper an optional runner: a program and its arguments that take the place of the setpriv prefix. The "--" and the rest of the command line stay the same. When a runner is given the child runs as root under it, not as nobody. I also set ASAN_OPTIONS to detect_leaks=0 in that case, because the leak check cannot run under a tracer. The default argument keeps every existing caller on the setpriv road, unchanged.

The new test makes a fresh folder with three images, each with a sidecar of its own, and runs "Batch Save" with PAS. It traces only fsync, rename, renameat and renameat2 into a trace file. It first checks that the status line reports three sidecar files written, and then sorts the trace lines into three groups. A rename whose target argument starts with the folder plus "/cell" counts as a naming. An fsync whose resolved path is exactly the folder, closed by ">)", counts as a folder sync. An fsync on a path inside the folder counts as a content sync. Matching on ", \"folder/cell" assumes the temporary names do not also begin with "cell" as a second argument. That probably holds, but I should check how the temporary files are named.

The assertions are: exactly three namings, exactly one folder sync, and that sync comes after the last naming. Between each naming and the one before it (or the start of the trace, for the first), at least one content sync must appear, so each file is on disk before it takes its name. Finally each sidecar must read back stain PAS, so the batch did write what it said.

Some edge cases remain. Sidecars that already exist as regular files should take the replace road rather than a write-over. A write-over still syncs the folder before touching the target, and that would break the count of one, so the fixture deliberately uses ordinary files. If the final sync fails, the batch shows a warning that the files were written but may not survive a power cut. This test does not exercise that path.

The other changes are the ones this test depends on. The atomic save file gains a way to hand its folder sync to a collector, the XML data passes that collector on to each atomic write, and the batch command sets the collector before its loop, clears it afterwards and runs the sync once. The test also needs strace on the machine and root rights, which the existing setpriv tests already need.